The station's settings and its catalogue connection are process-wide globals today. The settings record comes from StationSettings() and the connection is a global CatalogueConnection pointer. The start-up code, the file-opening functions and the queue lists all reach for these globals directly. That hides what each part depends on. It also makes it hard to give a part a different settings record or connection, for example in a test or in a command that runs one task by itself.

The station should own the one settings record and the one catalogue connection, and hand them to every part that needs them. The opening behaviour and the error texts should stay as they are.

Right now OpenStationFiles copies StationSettings(), loads the settings file into the copy, assigns it back, prepares the catalogue and opens the global CatalogueConnection. OpenStationFilesForReading does the same with the settings. It then opens a fresh connection read-only under CatalogueLock, checks FirstMissingColumn, and only moves that connection into the global once the check passes. TStartupOperation and TQueueLists read the same globals. TQueueLists gets the web root from StationSettings() and calls LoadJobAnswers without saying which catalogue it reads.

I'll have both open functions take the settings and the connection by reference, and store those references in TStartupOperation. I'll also add accessors so the windows can reach what start-up loaded. Another option is to keep the globals and only pass them through, but then ownership stays unclear. So TStation gets the one TSharedSettings and the one TCatalogueConnection as members. They have to be declared before Runner and Startup, because members are built in declaration order and those parts keep references to them. The connection is mutable so that const reads such as IsCatalogued can still use it. TQueueLists takes the catalogue and a const settings reference, and LoadJobAnswers has to accept the connection. Other callers of these functions and of the old globals probably need the same treatment, and I still need to look for them.

The read-only path has one subtlety. The old code opened into a temporary, so a failed column check left the shared connection untouched. Now the caller's connection is opened directly. If the check throws, I have to close it before rethrowing, so nothing runs statements against an out-of-date file. The header comment needs to say so. A test should check three things. First, a catalogue that lacks a column raises the same message and leaves the passed connection closed. Second, a missing file raises before anything is opened. Third, the settings that OpenStationFiles loads land in the record the caller passed in.